Two window-mode tests each declare their own copy of the same expectations: a small struct and a table mapping each orientation value to the design resolution it should produce, where 1 is landscape and 0 and 2 are upright. If the expected sizes ever change, both copies have to be edited together, and they can drift apart silently. The tests should share one definition of this expectation so it is stated once and read the same everywhere.

Right now LaterSwitchesSetTheDesignResolutionByOrientationAndKeepThePolicy and AResizeTakesTheSizeAtZoomOneAndTheDesignResolutionByOrientation each define a local Case struct with an orientation int and a CCSize design. Each also builds an identical array: orientation 0 gives 640 by 1136, 1 gives 1136 by 640, and 2 gives 640 by 1136. Both loop over that array. The duplication isn't a bug today, but it is the same fact written twice, and a later edit to one copy could leave the two tests checking different expectations without anyone noticing.

I'll lift the struct and the table to file scope, near the liesInside helper, and give it a short comment saying only orientation 1 is landscape. Both loops then iterate over the shared constant. A fixture member would also work, but these are plain immutable values with no per-test setup, so a file-level const array is simpler. It also lets a non-fixture TEST use it if one ever needs to. The loop bodies stay as they are: the reset in the first test, the setDesignResolutionSize priming call and setOrientationSnapshot all keep running per case.

No behaviour under test changes, and no new test is needed. What matters is that both tests still go through all three orientations with the same expected sizes. I'll keep the same field names so the loop bodies compile unchanged. I'll also check that the new name doesn't collide with anything else in the file's namespace.